The logging code in core still carries its own platform branches: it opens the log file differently on Windows and POSIX and picks the UTC time conversion per platform. Meanwhile the file services, which are moving out of core into the platform layer, write to the process log by including core's logging header directly. That leaves core knowing about operating systems and the platform layer depending on core. Core logging should be free of platform conditionals. The file services should keep their messages in the process log without depending on core. Log behaviour and the timestamp format must stay exactly as they are.

Today this file includes share.h on Windows and fcntl, sys/stat and unistd elsewhere. It defines OpenLogStream in an anonymous namespace. On Windows that function calls _fsopen with _SH_DENYNO. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, accepts the result only if fstat says it is a regular file, truncates it, and wraps it with fdopen. GetTimeStamp chooses between gmtime_s and gmtime_r. The file services now live under platform/files. They used to include core/support/LogFile.h for their logging, which is the dependency running the wrong way.

I want the stream-opening code to move into the platform layer, probably behind a LogStream header, with its POSIX guarantees kept intact: no following a link, no blocking on a FIFO, only a regular file, emptied on open. The time conversion becomes a single ToUtc call that reports failure. GetTimeStamp still returns nullptr when that call fails, and it still formats with the same snprintf. For the reverse dependency I don't want platform to include core again. Instead the file services get a plain callback taking a string, set through platform::SetFilesLog. SetProcessLog installs WriteFilesLine when it is given a log and passes nullptr when the log is cleared, so the file services never write after the log is gone. WriteFilesLine goes through WriteLog with "%s", so a path containing '%' is not read as a format.

Other code needs attention too. Files.cpp must call the hook instead of WriteLog and must cope with it being unset. Includes elsewhere need updating from core/system and core/support to platform/files. Tests should check that a file-service message reaches the process log while one is set and is dropped once it is cleared. They should check that the timestamp text is unchanged. On POSIX they should check that opening the log over a symlink or a FIFO still fails rather than following the link or hanging.